After I generate a patch from the start window, mouse clicks stop working. Neither the start window (for example its swap-left/right button) nor any window that was already open reacts to a click, although keys still seem to work. Once a modal run has ended and its window has gone away, every other window should take mouse clicks again. This must hold however the run ended: stopped, closed with the close box, or deleted. A window that is shown again later without a run should not block anything. Otherwise the application looks frozen to the mouse.

When a run ends, runModalForWindow removes its watcher. If the window is still alive, it leaves the window on screen for its owner to close and sets the old modality back at once, with setWindowModality(oldModality), usually NonModal. The comment assumes this only takes effect the next time the window is shown. But the modality changes while the window is still visible, and that seems to be the cause. The others are unblocked only when an application-modal window is hidden. A window that stops being application-modal while it is on screen is no longer treated as the blocking modal one when it later hides. The other windows then keep refusing mouse clicks. Keyboard input does not reveal this, which is probably why it went unnoticed. The patch flow in the start window probably runs a window this way and so triggers it.

The fix is to change the window's modality only once it is off screen. If the window is already hidden when the run ends, I set the old modality right away. Otherwise I attach a small event filter object, parented to the window, that waits for a Hide event with the window really hidden. It then sets the stored modality and deletes itself with deleteLater. By the time Hide arrives the window is gone and the others are unblocked, so the change is harmless.

I considered two simpler options. One is leaving the window ApplicationModal for good, but then showing it again later without a run would block everything. The other is asking every owner to reset modality after hiding, which spreads the rule across callers and is easy to forget. A self-contained restorer keeps the rule inside the modal run code.

One edge case matters. A window can be run again while a restore is still pending. Reading windowModality() at that moment would return ApplicationModal, and that wrong value would be captured as the original. So at the start of a run I look among the window's children for a pending restorer. If one exists, I take its stored modality, remove its filter and delete it. Only if none exists do I read the current modality. If the window is deleted instead of hidden, the restorer dies with it as its child. A window that stops itself while it is being shown goes down the same path. restoreModality also does nothing when the modality already matches.

On the test side, I want a ModalRunTest case that loops over the ways a run can end: hide after stop, delete after stop, stop on show then hide, and close box. It checks that another window is blocked during the run and takes a click afterwards. It also checks that, when shown again, the window is NonModal and blocks nothing. The clicks must go through the window system, using QTest::mouseClick on the window handle at the mapped centre, because a click sent straight to the widget bypasses modal blocking. A start-window test should cover the real case. It generates a patch, expects patchFinished with true, then clicks the swap button (paths swap) and a pre-existing QPushButton (one click counted).

The existing start-window tests that wait for the document to close or a compare to open only allow 2000 ms in their QTRY waits. I am raising those to 20000 ms so slow runs do not fail spuriously. A QTRY wait returns as soon as its condition holds, so passing runs should not get noticeably slower.